In the folder history drop-down, volume entries read like folder paths: a volume labelled "Removeable" at /media/k shows as "/media/k/Removeable", and the root volume as "/Fixed". Users can mistake them for real folders. The mount point and the label should be shown as two separate parts.

Today the text of a volume entry in the history is the mount path and the volume label joined with a slash. That yields strings that look like ordinary folders but do not exist. For the root volume the slash of "/" merges with the label, giving "/Fixed". The path field already holds the real mount point, "/media/k", so only the displayed text is misleading. I plan to separate the two parts with a tab rather than a slash. A tab cannot be read as a path separator and keeps the label visually apart. Brackets or a dash are alternatives, but they probably collide more easily with characters in a label.

The tests should pin the exact new texts, "/\tFixed" and "/media/k\tRemoveable", for entries 3 and 4. They should also check that the path of entry 4 is still "/media/k", and that the entry count of 8 and the icons stay as they are. The main window test that looks up the fixed volume with findText needs the new text too. I still need to check whether any code turns an entry's text back into a path. If so, it should use the path field instead.